Reading a large index file is far too slow. An index with many file entries, each under its own header, takes time that grows with the square of the number of headers. The whole tree is also built in memory before the first entry is converted. Pack, index and meta files that our own tools write should load in time roughly proportional to their size, with entries handled as they are reached. Anything unusual or broken must still be reported with exactly the same messages as today, so users see no difference except speed.

Today `read_toml` checks that the bytes are UTF-8, runs `detail::scan_toml` and reports a too-deep nesting fault. It then hands the whole document to toml++ and reads the record from the resulting tree. toml++ keeps the tables made by headers, and the arrays made by "[[...]]" headers, in lists that it searches from the start for every new header. An index with thousands of `[[files]]` entries therefore costs quadratic time. All of those entry tables also exist at once before `read_table` turns any of them into an `IndexEntry`.

I won't try to fix toml++. I can avoid giving it the big document. The scanner already walks every header, so I have it record each one in a `TomlHeader`: the offset of its opening bracket, the number of names and whether it is an array header. With that, the text before the first header parses as the root. Each header, together with its key/value pairs up to the next header, parses as a small document of its own. A `SectionReader` then places each section into the root with hash sets: `implicit_` for tables that exist only as parents, `defined_` for tables with their own header and `arrays_` for arrays made by "[[...]]". That makes each lookup constant time instead of a list search.

To find the header's chain inside a parsed section, I rely on toml++ giving the chain's tables the source line of the header, which is line 1. At each level there must be exactly one line-1 child. An array on that path must hold one table, and every other table on it must not be inline. The chain length must equal the scanner's name count, and the array flag must match the scanner's. Anything else makes me give up.

The fast path gives up in many cases: a parse error, a header reaching into a table made by key/value pairs or into a non-header array, a redefinition, or a header that defines a table already holding plain values or a conflicting key. Giving up means returning none, and `read_document` then parses the whole document with toml++ as before. That keeps error positions, messages and odd cases exactly as they are now. A `std::bad_alloc` on the fast path also falls back. The fast path is skipped when `scan.not_toml` is set, so the existing logic that picks the first of a syntax error and a non-TOML-1.1 construct still runs.

For `IndexToml`, an `ElementTaker` named "files" converts each complete top-level `[[files]]` element with `read_table` as soon as its section is placed, so that element's tree is dropped at once. Any header that tries to go below a taken element gives up, since that element no longer exists. After the run I erase "files" from the root, read the rest of the record, and move the collected entries in. If nothing was taken, for example because `files` is an inline array, the root is read normally.

Supporting pieces are needed elsewhere. A new header declares `detail::parse_toml_in_sections` and `detail::read_toml_at_once`, with the latter instantiated for all three record types. Tests should check that the sectioned reader and the at-once reader give equal records and equal failures on varied documents. Those documents should include implicit parents defined later, nested arrays of tables, dotted and quoted names, headers with comments, inline tables, and malformed input. A test should also parse a very large index in time that is clearly not quadratic.